Today FillColumns builds its per-column lane plan (the heads list and the start row) for every Levenshtein right operand, even one too narrow for lanes or too wide for a row to fit the state limit. That plan is never used in those cases, yet it can take up to about 20 bytes a column. It should be built only when some table can actually fill in lanes, and the fill should follow the same decision.

At the moment plan() leaves heads and start_row empty only for Damerau. For any Levenshtein operand it fills start_row out to lane_width(cols), and heads probably gets filled the same way. The fill then decides lanes on its own, from !kDamerau, cols >= kRowLanes and the padded table fitting kMaxLatticeStates. That means a narrow or a very wide right operand pays for a plan it never reads. I'll record the decision on FillColumns as a lanes_planned flag, set when the operand is not Damerau, cols >= kRowLanes, and lane_width(cols) plus kRowLanes fits the state limit. That is one padded row with its lanes' extra cells. Planning stops early when the flag is false. The fill tests lanes_planned in place of cols >= kRowLanes and still checks the whole table's cells against the limit. I use a flag and not heads.empty() because it says what it means.

Once lanes_planned holds, cols is at least kRowLanes, so the cols > 0 guard on start_row[0] is no longer needed. I'll also correct the comments: heads now begins with the start column, and the stale "Levenshtein only" notes go. Tests should check that a narrow operand and an over-wide operand leave heads and start_row empty, that distances match the row-by-row reference, and that a right operand exactly at kRowLanes columns still fills in lanes.